The shared program-running test helper header also carries a console-defaults helper. That helper depends on settings-line rewriting. So every test that only needs to run the program also pulls in the settings support. The console-defaults helper should be available on its own, and only the tests that use it should include it.

Right now the program-runner header defines `console_defaults_with` next to `run_shell` and the other runners. For that, it has to include `support/settings_lines.h`. The helper runs the program with `-q -s "" -x` to export the defaults into `defaults.vxs`. It then rewrites the listed lines with `with_settings`. It returns "" if the export exits nonzero or if the count of changed lines differs from the number of changes; otherwise it writes the result and returns the path. That is a settings concern, not a program-running one. Keeping it here couples the runner to the settings-line format for every includer.

I'll move the function, unchanged, into its own `console_defaults.h`, which includes `program_runner.h`. Then I'll drop the settings include from the runner. The three tests that call the helper each gain an include of the new header. Any other file that got `SettingLine` or `with_settings` indirectly through the runner still needs a check. Both failure paths to "" should behave exactly as before, so the existing tests should pass without edits.